LED blink fields read from the cache look like a reported "off" even when the console has never sent them, because the tables start zero-filled. Reads must be able to tell real console values from default zeros, or read-modify-write silently writes stale values.

Right now the ReportCache tables are created zero-filled. When read_modify_write merges the caller's fields into the cached LED blink fields, a zero that the console never sent looks exactly like a reported "off". A partial blink update can then push zeros for fields the console actually holds at other values. apply_led fills the cache from a blink report or echo, but nothing records that this happened. Rather than give the cache a sentinel value or a parallel table, I keep a small bitmask, led_blink_reported, with bit i set when apply_led has handled LED i's blink fields. I also add a member_reported(item, member) helper, so callers can ask whether a member's cached fields are genuine.

on_disconnected has to clear the mask together with the cache, otherwise a reconnect would trust zeros left from the old session. The bit should be set even when the incoming values equal the cached zeros, since the report itself is what counts. The mask is a quint16, so it probably assumes at most 16 LEDs, and that bound still needs checking. Tests should cover three cases: an LED with no report yet is not reported, a blink echo sets only that LED's bit, and a disconnect clears every bit.